drawWeatherSymbol misbehaves when the position is near the edges of the int range. Working out the cell's corner or far edge overflows int, which is undefined behaviour and can hand the canvas a wrapped, bogus rectangle. Such a cell lies far outside any surface anyway, so the call should draw nothing and return 0, and the header comment should say so.

Today drawWeatherSymbol looks up the cell and colour, returns 0 only for an unknown number, and then draws with the cell centred on (x, y), so the top-left passed to fillMask is x - 8, y - 8. With x or y close to INT_MIN that subtraction overflows. Arithmetic on the far edge near INT_MAX can overflow too. I'll do the bounds test in long long against std::numeric_limits<int>, which means adding the limits header. On the low side I reject when the coordinate minus kCell / 2 falls below the minimum. On the high side I reject when the coordinate plus kCell exceeds the maximum. That is stricter than the cell's true right edge, x + 7. It probably leaves headroom for any end-point arithmetic the canvas does, and it costs nothing real, since such cells are off-surface anyway. Clamping the position would draw in the wrong place, so I return 0 instead.

The header comment gains the new reason for returning 0. Tests should pin the exact boundaries on both axes. INT_MIN + 8 draws and INT_MIN + 7 does not. INT_MAX - 16 draws and INT_MAX - 15 does not. INT_MIN and INT_MAX are rejected, and an ordinary negative position like (-8, -8) still draws at x - 8, y - 8.